Counting on the GPU sends all of a run's samples as one dispatch, so one submission can take a long time on a slow or software device and cannot be stopped partway. The count should run in pieces sized to how fast the device is, and callers should be able to tune or fix the piece size, with the result unchanged.

Today `run_count_kernels` and `gpu_count_satisfying` take only the inputs, `n` and the seed. The kernels index samples straight from `gid.x`, so the whole count has to go out as a single dispatch. Splitting it needs two things. The shaders need a `first_group` offset in `Params`, with `reduction_buffer` written at `first_group + wid.x` so the buffer still covers every group. The host loop then needs a `GpuPacer` that picks each piece's workgroup count. I am adding a `const GpuPacing& pacing = {}` parameter to both declarations. The default keeps existing callers unchanged and gives them adaptive pacing. The type itself is probably declared in the device header, so this header needs to see it.

I prefer adaptive pieces to a fixed chunk constant because device speeds differ widely. A fixed size would either starve a fast GPU or stall a software one. The pacer handles the edge cases: the short last piece, growth capped at `kPieceGrowth` times per step, whole rounds of the machine's hardware threads, and `fixed_workgroups` for deterministic runs. Tests should pin down identical counts for several fixed piece sizes, including 1, with `n` not a multiple of 256. They should also check that an interrupted read returns without blocking.